Each command-line tool (quorvane-eval, quorvane-bd, quorvane-dataset) carries its own copy of the same start-up steps: parse the arguments, apply its extra rules, report a problem with the usage on standard error and exit 2, or print the usage on standard output and exit 0 for --help. The copies have already drifted. quorvane-bd ends its error messages with " (see --help)", but quorvane-eval does not. I want every tool to handle bad arguments and --help the same way, with quorvane-eval's errors pointing users to --help too, so that a fix to that behaviour lands in all of them at once.

Today quorvane-eval's main calls parseCommandLine on its option table and keeps the parse problem. If there is none, it adds its one extra rule: --peak without --metrics yields "--peak sets the peak of metrics.csv and needs --metrics". On any problem it calls printProblem with the bare message, then its local printUsage on std::cerr, and returns 2. Otherwise, if options.help is set, it prints the usage to std::cout and returns 0. printUsage writes a fixed synopsis, then printOptions. quorvane-bd follows the same shape but appends " (see --help)", and quorvane-dataset also prints a profile list after the options.

Rather than fix the suffix by hand in eval and leave three copies to drift again, I am moving the preamble into the shared command-line module. A usage becomes three parts: the text before the options, the table, and the text after. That covers dataset's profile list without a per-tool printer, so eval keeps just a kUsage string and nothing after. A single call handles the whole preamble. It parses, then runs a program-specific check only when the parse is clean. It prints the problem with " (see --help)" and the usage to stderr (exit 2), or the usage to stdout on help (exit 0). Otherwise it returns nothing and main continues. I pass help by reference because the option setters fill options.help during parsing, and the check lambda captures options by reference for the same reason.

Eval's check ignores the parsed positionals and looks only at options.peak and options.metrics. The ordering stays as it is now: a parse error wins over the peak rule, and a problem still wins over --help. So --help --peak without --metrics still exits 2. The usage holds a reference to the table, which lives in main for the whole call. Later code in main reused the old problem variable for lockReport, so it needs its own declaration there.

Tests should fix exit code 2 and " (see --help)" on stderr for --peak without --metrics, exit 0 with the synopsis on stdout for --help, and no change for valid arguments.